When the rig file or library path contains non-ASCII characters, such as an accented user name, the tool's messages and its JSON output can show that path garbled. This hits Windows in particular, where a path's string() is in the local code page. Paths in errors, notes, `check` output and the rig's JSON "file" field should always be valid UTF-8, so users can read them and JSON consumers can parse them.

Today the rig commands build their messages from `path->string()` and `RigPath()->string()`. That covers the failure when `ReadRig` cannot read the rig, the "cannot write" failure after `WriteRig` in `changeRig`, and the "file" field that `showRig` puts into its JSON. On Windows, `std::filesystem::path::string()` converts through the native narrow encoding, not UTF-8. So non-ASCII characters can come out mangled, the conversion can even throw, and the JSON can end up with text that is not UTF-8. The fix is to use one helper, `Utf8Text`, declared in a small `utf8_path.h`, that always gives UTF-8 from a path. Calling `u8string()` at each site would be clumsy, because in C++20 it returns `std::u8string`, which does not join with `std::string`.

The same pattern shows up elsewhere, so I convert those too: the note in `CurrentRig` and both `LibraryPath()` uses in `check`. Other `.string()` calls on paths probably remain and still need a search. A test should use a rig path with non-ASCII characters and assert that the JSON "file" value and the error text contain its exact UTF-8 bytes.